Screen readers and other assistive technology get nothing from our controls today. A blind user hears no button or label names, no hints, no enabled or visible state, and no positions on screen. They also get no word when a control is shown, hidden, enabled, renamed or destroyed. We want every control to describe itself in a desktop-neutral way: its spoken name, description, state and screen bounds. A platform provider such as ATK on Linux can then expose that. Changes to those facts should be announced as they happen, so readers stay in step with the UI.

TControl has no accessibility hooks at the moment. Its setters SetVisible, SetEnabled and SetCaption each update the field and call the change hook (VisibleChanged, EnabledChanged, TextChanged), and that is all. The destructor marks csDestroying, clears the destroy watches and tells Application. An outside provider has no way to learn any of this. The neutral vocabulary now exists in the accessible headers: TAccessibleDescription, the state bits such as asEnabled, and TAccessibleEventKind. A listener is set through SetAccessibleListener, and controls call NotifyAccessible. The base control has to fill the common part of the description and raise the common events.

For the events, I put a NotifyAccessible call in each setter, after the field and the change hook have run. That way a provider that reads the control back sees the new state. Visible and Enabled send StateChanged, and Caption sends NameChanged. The destructor sends Destroyed before the watches are cleared and before Application is told. The header's contract is that nothing may use the control after Destroyed, so the provider has to drop its object here while the control is still valid. TForm overrides SetVisible, so it needs its own StateChanged call, and TLabel needs to notify both the old and the new focus control when its FocusControl changes.

For the description, Name comes from FCaption with the accelerator marks removed. A single '&' disappears and "&&" becomes one '&'. A trailing lone '&' stays, because nothing follows it. Description is FHint. The state bits come from FEnabled, FVisible and Showing(). ScreenBounds is ClientToScreen of the client origin, with FWidth and FHeight. TForm replaces that with its own window bounds. Some controls have no caption of their own, such as edits and track bars. For those I search the parent's Controls for a sibling whose AccessibleLabelFor() returns this control. I set LabelledBy to that sibling, and if the control's own name is empty I borrow its spoken caption. Searching from the labelled side means controls don't need back-pointers to their labels. The search is linear, but a parent's child list is small. Subclasses then set the Role and any extra states on top of this base.

Tests should cover the following. SpokenCaption should turn "&Open" into "Open", "A&&B" into "A&B", and leave a trailing "&" alone. A control with an empty caption and a label pointing at it should get the label's spoken name and LabelledBy. A captioned control should keep its own name. Each setter should fire exactly one event, and no event when the value is unchanged. Destroying a control should deliver Destroyed to a test listener.